Reading a join part's record through ReadJoinPart is slow, because it opens the part in full and counts all of its frames. For non-AVI parts that means reading every packet. The caller only needs the stored record and whatever ReadJoinPart reports from it. Inspecting a part should read just its header and record, so listing or checking parts stays fast even for long exports.

Today OpenPart does everything in one pass. It sets part.path, checks the container and opens the input, reads the part's record, and then works out the frame count. It starts from raw->streams[0]->nb_frames, and for non-AVI containers it falls back to counting packets with CountPackets, which walks the whole file. The frame count matters when joining, since a part whose export stopped early is still a valid file with fewer frames than its range. ReadJoinPart, though, copies part.record and probably the primed flag, so it pays for a full scan it never uses. I'll split OpenPart at the point where the record has been read and validated. The first piece keeps the opening and record checks with the same error messages. OpenPart calls that piece, then takes raw from part.input and rebuilds the kind string it needs for its frame-count messages. I prefer this to adding a "skip counting" flag to OpenPart, because a named header-only opener keeps the call site clear.

ReadJoinPart switches to the header-only opener. Any other caller that actually uses the frame count has to keep calling OpenPart; I'll still go through those callers to confirm none of them depends on ReadJoinPart rejecting a part with a short or bad frame count. That edge case is a behavior change: a part whose record is fine but whose frames look wrong is now read without an error here. A test should check that ReadJoinPart returns the same record for a valid part, still fails when the container doesn't match the path, and does not fail on a part cut short mid-export.